Modal dialogs built on DModalDialog behave differently under the test responder than for real users. With a responder installed, the dialog is never shown, so setup that depends on being visible never runs. A dialog that refuses OK would still be on screen for a real user, but the responder path just reports rejection. Dialogs should also appear as tool windows without a context-help button, and runModal should return a plain yes/no answer.

Right now runModal returns an int. When a responder is installed it sets the result to Rejected, calls the responder, then calls accept() or reject() without ever showing the dialog. So any subclass logic that needs a visible, raised window is never exercised in tests. Also, if accept() refuses and the dialog stays visible, nothing hides it. I want both paths to go through the same show sequence: set application modality, show(), a virtual prepare() hook for subclasses (empty by default), then activateWindow() and raise(). After that I either call the responder or exec(). I return bool, so callers comparing against 1 probably need a look.

In the responder path the responder may close the dialog itself, so I only call accept()/reject() if it is still visible. If it is still visible afterward, that means OK was refused; I force Rejected and hide it so no stray window stays open. I copy the responder by value in case it is replaced during the call. The constructor passes Qt::Tool, strips the context-help hint and initialises m_nStatus to StatusUndecided, so the header needs that member and enum. Tests should check that prepare() runs under the responder, and that a refused OK returns false and leaves the dialog hidden.